The shell tests reach straight into the main window's public members: its buttons, tab items, loaded model, resource libraries and folder/path strings. The window is being split into separate panels and a document object, and once those members become private or move, every one of these tests breaks even though the behaviour they check does not change. The tests should check the same things (archive button colours, enabled states, loaded libraries, the loaded model, messages, settings written at exit) through stable, read-only ways of reaching the window's parts, so the window can be restructured without rewriting the expectations.

Today each shell test opens the window and reads its fields directly: SetHardWarButton and SetHardUpButton for colour, LoadShpButton and LoadObjButton for enabled state, MaterialsTab and FileInfoTab for tab availability, and Resources, Model, ModelFolder and HardWarResPath for state. Commands are sent with Command(id, Window->SomeButton). One test, AFailedSaveKeepsTheOldFileAndTellsTheUser, even assigns Window->Model to plant a model before saving. The tests are tied to the window's exact member layout, which is what is about to change as the materials, file-information and settings areas move into their own panels and the model and paths move into a document.

I am not going to keep the old public fields as forwarding aliases. That would leave the coupling in place and stop the split from meaning anything. Instead the GuiTest fixture gets narrow accessors. Button(id) finds a button by its command identifier, so tests name a button by the same GLTestWindow::ID_* constant they already pass to Command, and neither the window nor the test has to keep a pointer member per button. Mats() and Info() return the materials and file-information panels, whose TabItem() replaces MaterialsTab and FileInfoTab. Resources() and Model() give read-only views of the libraries and the loaded model. The window keeps HardWarResPath() and ModelFolder() as getters instead of public strings. The other test files move the same way, with Doc().ModelPath(), Settings()->ScaleField(), View()->Canvas() and the panel getters, so this file follows the same convention.

The one place that is more than a rename is the failed-save test. With the model no longer assignable from outside, I build the small model locally, save it to kept.shp as the "before" file, and then hand it to the window with a fixture Show(model). Show probably goes through the window's normal model-installing path, which may also refresh the panels; the test doesn't depend on that, only on the save command writing what the window holds. Saving the local copy before showing it keeps the order the test needs, because the old file's bytes are read right after and compared once the failed replace is done.

Everything asserted stays as it is: the dialog titles and patterns, the "\n\n" and single-path contents of the settings file at exit, the record counts of 1 and 2 and the 256-colour palette, the model's 1 surface, 3 vertices and version 16, the "HULL           " material name, and the "Load SHP: … could not be loaded: " message prefix. The file that is not an archive still leaves the button red while keeping the path. A settings file written as Settings.txt is still read and written back under that case. If any of these moved while I was only rerouting access, it would point to a fault in an accessor, not a change in behaviour I wanted.

An edge to watch is Button(id) for IDs that more than one widget might share, such as a menu entry and a toolbar button with the same selector. The lookup must return the button itself, so the colour checks in IsRed and IsBlack still read the widget the user sees. The same goes for Command with Button(...) as the sender: the sender has to be the actual button for the handler to behave as it did with the field.

The tests here show whether the change is right. They must pass unchanged in meaning, they must compile with no reference left to the window's former public fields, and the failed-save test must still show the old file untouched and two messages after the missing-folder attempt.